Comparing two schedule snapshots is slow on large projects. Today side A is read, and only after that is side B read, either a stored stamp or the live project. The two reads should run side by side, with no change to results, so that the compare command returns sooner.

Today runCompare calls SnapshotState::load for A and then, depending on toNow, either live or load for B, one after the other on the same connection. Stored snapshots never change, so the A read cannot disagree with the B read. I want a single entry point, declared next to load and live, that takes both stamps plus the live moment, where an empty stampB means "live". It reads A on a second connection, cloned from the first, on a thread of its own, while B is read on the caller's thread.

Running both on one shared connection is not an option, because a Qt database connection can only be used from the thread that created it. For that reason the clone gets its own name and has to be removed after the thread is done with it. Errors from A's thread need their own string and are merged afterwards. Tests should show that a pair of stored stamps and a stamp compared against live give the same comparison as the sequential reads, and that an open failure on A's connection is still reported.